Today the client dataset can only load XML result-set packets. Framework hosts send the binary datapacket by default, so those packets fail to load. They should load just like XML packets do. A loaded packet's pending changes should also be shown the way the framework's own client dataset shows them. And GetData should return the content in the same form it arrived in, so it round-trips back to the host unchanged.

Right now SetData closes the dataset and clears fields and columns. It returns early for a null or empty packet, and otherwise sends the packet text straight to ReadDataPacket, which only knows XML. GetData always writes XML through DataPacketVariant. A binary packet therefore ends in an EDatabaseError. A dataset that loaded a binary packet would also have no way to echo a binary one back. I'll sniff the bytes with IsBinaryPacket and branch to a separate binary reader. I'll also remember the form in a new member, form_, so GetData can choose BinaryPacketVariant or the XML writer. A separate reader is cleaner than growing DataPacketLoader: it avoids folding a second format into an XML parser. The binary reader still needs to reach the dataset's fields, columns and row count. For that I'll add a DataSetStorage friend with an Adopt entry that opens the dataset at the first record. The same friend gives the writer read access to that content.

form_ must reset to Xml on every SetData, including a null packet, so a dataset built in code defaults to XML. It becomes Binary only after ReadBinaryPacket succeeds. If the binary reader throws, the dataset should stay closed and empty, as the header promises. Tests should cover a binary packet loading and round-tripping through GetData as binary. They should also cover an XML packet staying XML, pending changes applied in both forms, and a code-built dataset reporting Xml through PacketForm().